Three places in the POSIX file code each keep their own copy of the same low-level steps. The input files, the standard-input copy and the output group each turn a stat into file info, read through interrupts, or retry hidden temporary names. The copies have already drifted: standard input builds its own random fallback name instead of the shared hidden-name form. I want one shared behaviour for all of these, so that errors and naming stay consistent.

The POSIX input file has its own `KindOf`, `Nanoseconds` and `InfoOf`, plus an EINTR-retrying read loop. The standard-input code repeats the read loop and a stat conversion that only knows Regular or Other. It also names its fallback file `.vkz-stdin-` followed by an mt19937 number. The output group loops up to 100 times over `HiddenNameFor("vkz")` to make its hidden folder. I'll move the conversion, the fstat-of-an-open-file, the read loop and the name retry into the plumbing, next to `HiddenNameFor`. `KindOf` and `Nanoseconds` stay private there, and only `InfoOf`, `InfoOfOpen`, `ReadSome` and `WithFreeHiddenName` become public. Read and fstat failures keep raising the Read kind with `kStreamReadError`, the caller's path and `Reason(errno)`.

For the name retry, the callers do different things with a name. One opens a file and unlinks it, the other runs mkdirat and then opens the folder. They also throw different errors (`ThrowCannotHold` versus `ThrowCannotCreate`). So the helper takes a callback that returns 0 or an errno, and it returns an errno instead of throwing. EEXIST means "try the next name". If it still fails after 100 tries, the helper gives back EEXIST. That reserves EEXIST, so a caller whose later step fails with EEXIST must map it to something else.

The shared conversion now reports folders as Folder, so the standard-input info must turn Folder back into Other. Tests should pin down four things: a folder on stdin reads as Other, the unnamed fallback still unlinks its file, running out of names reports EEXIST, and read errors name the right path.